Creating a character with the "Extended Day" option does nothing today, because the day clock always steps at the normal rate. A character made with that option should see daytime last longer, with the clock stepping half as often by day, so that the option works as advertised.

At the moment scheduleClock asks world->dayClock().secondsPerTick for the interval and always passes false as the first argument. The second argument is sessionKind() == 0. The first argument is the day-stretching switch, so no character ever gets the longer day. The character's choice lives in its flags word, which Player now stores in characterFlags through setCharacterFlags. playerOptionOn with player_option::kExtendedDay reads that choice, so I'll pass its result in place of the hard-coded false.

The player pointer may be null when the clock is scheduled, for example before a character has loaded. That case should fall back to the normal interval and must not dereference the pointer, so I check for null first. This file also needs the player_options header. A session test should set the flags both with and without the option and run the clock in the Day phase. It should show the tick count halved, 4 against 8 over 5.5 seconds, with autosave turned off so it doesn't interfere.